The light table source and the files around it are formatted inconsistently. Some `switch` cases put the statement on the same line as the label, others don't. Some trivial one-line functions are spelled out over four lines while others are not. Several lines run past the project's line width, continuation operators are indented differently from one place to the next, and the `using` declarations are out of order. This makes diffs noisy and reviews harder. I want these files brought into line with the project's standard formatting, with no change in behaviour.

The light table file mixes several layouts. The `switch` in `paneFrames` puts `case X: return ...;` and the one in `statusStripClicked` puts `case X: statement; break;` on single lines. `splitStyleFromPreference`, `shrinkFactorFromPreference`, `ovnMediaViewSelectionDidChange`, `ovnMediaViewEscape` and `menuSetRating` each spread a one-statement body over four lines. A few statements run long: the four-rect return for split style 4, the `m_pending` initializers in `loadSelection` and `loadFullResolution`, and the `OVNImageLoader::Request` construction. Others are broken early where they would fit, like the `background` colour lookups and the rating menu `addAction` call. The `using CatalogNames::` block also lists `keyRating` before `keyOrientation`.

The cause is simply that the code was written by hand without one formatter applied throughout. The neighbouring files show the same drift: the catalog window commands, the express panel and the light table tests. So the fix is to apply one consistent style across all of them, probably the project's clang-format configuration, rather than touch up this file alone.

I'll follow what the formatter produces rather than hand-picking a style. Every case label gets its statement on the next line. Short function bodies collapse onto the signature line. Lines are wrapped at the column limit, and continuation operators such as `&&` and `|` align under the start of the expression. The `using` declarations are sorted alphabetically. Collapsing the `switch` cases back to one line would be more compact, but it would fight the tool on every future run, so I accept the longer form. Some results look a little odd, such as the `m_pending` brace list in `loadSelection` packed into aligned columns. I leave them as the tool emits them so that rerunning it is a no-op.

The edge cases are all about meaning not moving. Reordering the `using` declarations only affects name lookup, which is order-independent here. The `m_pending` aggregate initializers must keep their element order exactly: active flag, counter, pane, row, mid, then the turn. Only the line breaks may change. The same goes for the rect lists in `paneFrames`, including the `W - w1 - 2` widths and the `std::ceil` halves. The capability mask in `capabilities()` and the lambda body in `startMovie` keep the same operands; only their continuation indent changes.

The other files need the same treatment in the same change so the tree is uniformly formatted. In the tests, long `EXPECT_EQ` lines move their `<<` messages onto a continuation line. The dense case table in the status-strip test goes to one case per line, which also makes it easier to read which hit point expects which command. In the catalog commands, `preferenceKey`'s switch and the constructor initializer list are reformatted, and chained `->setCheckable(true)` calls end up after a braced lambda. In the express panel, the `itemsText` helper and `orderOut` collapse, and the placeholder text and `addAction` lines are wrapped.

No new behaviour means no new test. What matters is that the existing light table tests still compile and pass unchanged in substance. `PaneFramesOfEachSplitStyle` pins the frames for each stored preference and the `toWidget` flip. `StatusStripHitsAndClickOrder` pins every command boundary in the strip. If either fails after reformatting, I have altered a value while rewrapping. I'll also check that running the formatter again produces no further changes.